The tests that check two processes saving the same file at the same time each set up their own pair of pipes, fork, close the unused ends in both processes, and then wait for and check the child by hand. The atomic-file test and the Excel workbook test repeat this near-identical plumbing. It is long, easy to get wrong (a stray open descriptor or a missed wait can hang or mislead a test), and it hides what each test is actually checking. The wanted outcome is that both tests keep the same checks and messages, with the process handling shared in one place.

Both concurrency tests do the same dance today. They make toParent and toChild pipes with ::pipe and call ::fork. In the child they close the ends it does not use, run the save, and signal progress over the pipe. They end with ::_exit and a status. The parent closes its unused ends, reads a one-byte handshake with ReadFromPipe, and pokes the child with "!". It then reads whatever error text the child sends until the pipe closes, closes its last descriptor, and finally calls waitpid and checks WIFEXITED and WEXITSTATUS. The descriptor bookkeeping is spread across the child branch and the parent, so forgetting one close can leave a read blocked forever.

I want a small helper object that owns the fork and the two pipes. Start takes a callable given the child's tell and wait descriptors and returning a bool, which becomes the exit code. Heard(n) reads n bytes from the child. Pid() feeds WriterFiles. Finish(told) sends the go byte, closes the parent's write end, collects everything the child writes until EOF, reaps the child and reports whether it exited cleanly. A helper beats a test fixture method because both the AtomicFile and Excel fixtures need it. I need to make sure the lambda's return really maps to _exit(0) or _exit(1) in the child. The child must also never return into gtest, so the helper exits even if the callable throws.

In the Excel test the child's tell and wait go into g_heldTell and g_heldWait for the hooked workbook_close. The "+" handshake comes from there, so Heard(1) still has to see it. The child's final write and the saved flag combine into the returned bool, and the atomic-file test does the same with its write and ok. Finish's told string keeps the "the first save failed" expectation. Streaming told into the Finish expectation as well helps when the child exits nonzero. ReadFromPipe's uses elsewhere still need a look before it can go.

The tests should keep asserting that the running save's files survive the second save and that the first save's content wins. The atomic-file test also keeps its check of a single entry. If Start fails, the ASSERT stops the test before any reads, so nothing should block.